When nodes from an included document are copied into another document, their entity references end up bound by name to the destination's declarations. They should instead keep reading the declarations they read in the source document. References inside attribute values should become the text they read as. Without this, content copied from an inclusion can silently change meaning.

Today a copy that libxml2 makes of an included document's nodes has its entity references bound by name by libxml2 itself, to the receiving document's declarations. Each reference then reads whatever the receiving document declares under that name, or nothing at all. That is wrong when the source declared something different. I want a companion declared beside bindReferencesCopiedByName: bindReferencesCopiedFrom(top, source, failure). It walks top's subtree and points each reference back at source's declaration of its name, skipping predefined entities. It then binds that declaration into top's document as one that joins it, reusing the joining machinery in movenode.cpp. Attribute-value references become the text they read as. It runs noexcept without the GIL and returns 0, or -1 with kNoMemory or kBounded, like its sibling.

Edge cases: no top->doc, no source, source equal to top->doc, or source with no subsets all return 0 and change nothing. If binding fails partway, nothing may keep pointing into source once source is freed. So pending references get pointed back at their own document's declaration, and bindReferencesBelow falls back to by-name binding. The include code still needs to call this. Tests should cover a name declared differently in source and destination, an attribute reference, and the bounded-expansion failure.